Text that comes from outside the program can reach the terminal unfiltered. Serial port names, process names of whoever holds a busy port, and log and message text may carry escape sequences or line breaks. These can garble or spoof the output. All such text should be shown as plain printable characters before it is printed.

In the update-all runner, SayProgress already passes the stage text through PrintableText, but it writes run.row.port straight to out_, and SayEnd does the same. A port name is outside text, just like the stage, so it should be cleaned the same way. The printable-text helpers currently live in the cli utf8_text header. The serial code also needs them, for example ExplainBusy when it prints a holder's command name. So I am moving them under serial as outside_text and switching the includes over here and in the other cli files.

I am using PrintableText, not the log variant, because the port sits inside a single status line and must not break it. A test should feed a port name that contains an escape byte and a newline. It should check that the progress line and the end line each stay on one line, with no raw control bytes in them.